The RBU common frame does not really save or load anything. Writing the read or written configuration to the database, storing it as a user template, loading from a template and filling sticker variables all just return true and do nothing. Configurations are not recorded, templates do not round-trip, and printed stickers keep their placeholders. These operations need real implementations.

Today SetReadConfigIntoDatabase, SetWrittenConfigIntoDatabase, SetTemplateConfigIntoDatabase, GetConfigFromTemplate and ReplaceCodeSoftVariables are one-line stubs that return true. The read and written cases both fill an IUConfigs entry row: application, position, then the same run of members from the primary address through DisplayON. So I want one private helper that takes the row and a name for the Trace calls. It catches a std::exception and returns false, logging "returns false" or "returns true". The user template row shares most of those members but has no addresses and no date. Rather than copy the list a third time, CopyFromPrimaryAddress takes the TProductConfigTable base plus an optional entry pointer, and writes the entry-only fields only when that pointer is not null.

For stickers, I want the list of variable names and their texts in one place, in the order they are compared, so CodeSoftVariables returns pairs. I also declare a NewDisplayCatalogue helper. The header needs forward declarations for the two table types and includes for string, utility and vector.

Tests should check that a read and a write fill the same fields. They should check that a template saves and loads back without the addresses or date. They should also check that every variable is replaced on a sticker.